parse_json accepts input that carries a NUL byte and quietly ignores whatever follows it. So "[1]" followed by NUL and garbage reads as a valid document. JSON has no place for a raw NUL, so any input containing one should be refused with the usual "not valid JSON" ValueError.

Today parse_json checks the size cap and a leading byte-order mark, then hands the text to the SAX reader through DepthCappedSax. The reader treats a NUL byte as the end of input. Whatever comes after a NUL never reaches it and never triggers the trailing-data refusal, so "291" plus NUL parses as a number and "[1]" plus NUL plus garbage parses as an array. I could try to make the reader count bytes past the NUL, but that depends on its internals. A raw NUL is never legal anywhere in JSON: not between tokens, and not inside a string, where control characters must be escaped. So I can refuse the whole text up front. I'll join the check to the BOM condition with a find for the NUL byte, so it throws the same message.

The header comment should then list trailing data, with a NUL included, among the refusals. Tests should pin down four cases: a NUL after a number, data after a NUL, a lone NUL, and a raw NUL inside a string literal. Each must be built with explicit lengths so the NUL survives in the test string.